A trend whose value file holds fewer samples than its log counts, whether emptied or truncated by damage outside the program, is not reported as broken the way a missing or unreadable file is. It should be handled the same way. The window should open it without its samples and say the file is damaged and how many samples it holds. Printing should stop before a printer is chosen and give the reason, and export should write nothing. Separately, the print job tells the log kinds apart by bare numbers 1 to 9, which makes it hard to check which kinds count as trends.

PrintJob decides four things from the raw DataType number. printsGraph is true for 1, 2 and 9 when PrintType is not 0. samplesLost asks IntervalData for its ValueFileFault when the kind is 1 or 9, and asks AlarmData when it is 2. kindText maps 1 to 9 to title strings, and for 2 it throws a logic_error when no alarm record was handed over. landscape in the header compares against 4. The cut-short detection itself probably belongs in the records' ValueFileFault and in their loading. samplesLost only passes that fault on, so this file should need no new logic for it: once ValueFileFault names a damaged file, the print stops as it already does for a lost one.

Since I am reading these kind checks closely anyway, I want them to say what they mean. I will replace the literals with the LogDataType names the tests already use (IntervalTrend, AlarmTrend, BarHoleTrend, CalibrationHistory, LatestCalibrationList, AlarmEvents, TroubleEvents, PowerEvents, SensorChangeHistory). The header then includes LogDataType.h, and landscape uses LatestCalibrationList. The mapping must stay exactly the same: bar hole still reads IntervalData, the alarm trend still throws without AlarmData, and unknown kinds still give an empty string. These values have to work as switch case labels, which they probably already do as integral constants. That still needs a check against the header.

The samplesLost comment in the header should also list "cut short" next to missing and unreadable. That keeps the documented contract in line with what ValueFileFault will report.

The tests should pin down the user-visible behaviour. In the trend search window, a file emptied and a file cut to two of five samples should each give a message that starts with "The value file … is damaged: it holds N of its 5 samples." The print should then stop with "The printing stopped: " plus that text, and no printer should be asked for. The export tool should exit with code 1 and write no file. With the whole file restored, printing reaches the printer choice and export succeeds. Record-level tests should cover the emptied, half and one-short cases, plus a file longer than the count, which is read as it stands. One fixture trend was stored with 10 samples against a count of 4, so it has to become 4, otherwise the length check would misread it.